The log benchmark measures only the bare log run: its time and the memory it holds. The main window runs the same log differently, letting window events through while it reads, and nothing measures what that costs or how responsive the window stays. I want the benchmark, when built with the windows, to also run the log as the window does. It should report how much slower that is than the bare run, what a repainting progress bar adds, and how late an event or an Abort press is seen. Builds without the windows should behave as before.

Today `main` generates the log once, makes the bare run and prints the run time, the peak memory and the memory per article, using `fig.run` and `fig.peakKiB`. It then optionally does the same for the huge-article log. Nothing in it involves Qt. The window side now has an event pacer in EventPacing.h, which the battle window already uses through `TPacedEvents`. For log runs I would use its `PacedEventYield()` as the `yield` hook of `LogRunHooks`. Whether the main window builds its hooks exactly this way still needs a look, but the benchmark should mirror it.

The first step is a small `TimedRun` helper. It takes hooks and an expected `LogRunResult`, runs `RunLog` with fresh member and article lists, and calls `WarriorPrmCalc` only when the run completed, as the application does. It returns seconds and exits with an error when the result differs from what was expected, so an Abort run that accidentally completes, or a normal run that aborts, cannot produce a number silently. The Qt part goes under `VD_BENCH_PACED`, so the existing memory benchmark still builds without widgets. The build files must define that macro and link Qt Widgets when the windows are built, and I still need to check that.

For the paced comparison I alternate bare and paced runs over eight rounds. Each goes first in every other round, so drift in machine load hits both equally, and I keep the best of each. The bare figure from the earlier measurement seeds the minimum, so it can only improve. The bare yield is an empty lambda rather than no hook, so the call overhead is the same on both sides. Three further paced runs drive a real `QProgressBar` through `setValue`, because the window's bar repaints on every value change and that cost belongs in the picture. One last run calls `processEvents` at every article, as the window used to, and shows what the pacer saves. That run keeps the bar's progress hook, and the printed label says so.

Responsiveness gets two measurements. A 1 ms `Qt::PreciseTimer` ticks during a paced run, and the largest gap between ticks is the longest an event, a click included, can wait. For Abort, a single-shot timer sets the abort flag halfway through the bare time (`bare * 500` ms, at least 1 ms). I take the time from the scheduled press to the run's return, and that run must end `Aborted`. This measures from when the press was due, so any timer lateness counts against the pacer, which is the pessimistic side. The goals printed beside the figures are a ratio of at most 1.3 and at most 20 ms.

For the environment, the benchmark sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, so the benchmark runs headless on a build machine and can still be pointed at a real display. The bar is shown and events are processed once before timing, so its first layout does not fall inside a measured run. `PacedRuns` is called right after the normal-log figures are printed and before the huge case. It uses the normal log only, and the huge case is left alone.

The benchmark checks its own invariants: every run must end as expected or the process exits non-zero. That makes it usable as a smoke test that Abort still works through the pacer. The timings are reported, not asserted, since they depend on the machine.